The 3270 emulator control has no live test showing that its editing keys (Erase Input, Erase EOF, cursor Left, Tab to the next field) produce the same inbound record as a reference emulator. Local editing can drift silently: a field that was cleared may still be reported as modified, or text past the cursor may survive. We want a check against the demo logon host that plays the same key sequences through the control and through s3270 and compares what the host receives with the bytes s3270 sends. When s3270 is not installed, the control's half should still run.

The live 3270 tests already run the control against a fake host that plays the demo logon dialogue. The log records each inbound record's raw bytes, and one earlier test compares the control's screen with what s3270 reads. None of them drives local editing functions and then looks at the bytes that leave on Enter. That byte stream is the part the host actually sees, so it is what needs pinning down.

I'll write one table-driven test. Each step is either a local function name passed to `LocalKeyPressed` or text typed through `KeyPress`, and each carries the matching s3270 action: `String`, `EraseInput()`, `Left()`, `EraseEOF()`, `Tab()`. The expected record is written out by hand as AID, cursor address, then SBA plus field data, using `Addr(DemoUserField…)` and `Ebcdic`. Both sides are checked against that one constant. If I compared the control's output to s3270's at run time instead, the test would depend on the tool being installed. The constant also documents the bytes in the source.

The cases cover three behaviours. After typing "abc", Erase Input, then "x", the field must come back as just "x" with the cursor one past the field start. Typing "hello", moving left twice and Erase EOF must send "hel" with the cursor at field start plus 3. The third case types into both fields, using Tab between them, then does Erase Input. It must send only the AID and the cursor back at the user field, with no field data at all. That one catches a modified flag that survives the erase. I'm taking these expectations from how s3270 behaves. If the s3270 run disagrees, the constant is wrong, not the control.

For each case the control side starts a `TFakeHost` with its own log, connects a `TOrv3270E` through a `TEmulatorWindow`, and waits until the session has settled. It replays the steps, presses Enter, and waits until the log has an input. It then compares hex dumps, so a mismatch is readable, and disconnects and stops the host. If `findExecutable("s3270")` comes back empty, the case ends there. Otherwise a second fake host is started on its own port. A script connects s3270 to it and waits for an input field, runs the actions, sends Enter, waits for unlock and quits. The script goes to s3270's stdin with model 3278-2, so the screen geometry matches the demo. Timeouts on start and finish keep a hung s3270 from stalling the suite.

I need to be careful about a few things. `SCOPED_TRACE` with the case name is needed because failures happen inside a loop. Typed text is passed one char at a time to `KeyPress`. A fresh log and host per case stop records from one case leaking into the next. The comparison only uses the first input record, so anything later in the dialogue doesn't matter.

Nothing else in this file needs to change. The helpers the test uses (`Settled`, `WaitFor`, `ToHex`, `Addr`, `DemoDialogue`) are already used by the tests around it. Whether the control currently passes the third case is worth watching when I run it. The erase path now goes through the published field lists rather than a live reference, so that is where a stale modified flag would show up.